Download sends every chosen file from the repository folder to the device, as long as the file can be opened. A file placed in that folder by other means may not be a usable song. It could be plain text, a Format 1 MIDI, or a MIDI with the wrong PPQN. Such a file should be refused with the same message Copy Up shows. Nothing should be sent for it, and the rest of the batch should carry on. Without this, the device can receive data it cannot play.

Today DownloadFiles goes through the chosen files one at a time. It looks up each file's length with SongFileLength. If the file can't be opened it shows "<name>  cannot be opened!" and moves to the next file. Otherwise it sets the bar range and sends the file. Nothing checks that the bytes are a song the device accepts. Copy Up already applies a song rule to keep files like that out of the repository, but a file copied in from outside skips that gate. Download then passes it straight through.

I don't want to write a second check inside the download loop. I'll reuse the song rule from songs/SongRule.h through SongRefusalMessage, giving it the path and the display name. An empty result means the file is accepted. Otherwise I show the rule's text and `continue`, the same way the unopenable case does. This keeps Download's messages identical to Copy Up's and keeps the rule in one place. The check goes after the open check, so a missing file still gets the "cannot be opened" message. It also goes before SetRange, so nothing touches the bar for a refused file. I also need to extend the DownloadFiles doc comment to describe the new behaviour.

The test should cover three kinds of refusal: a text file, a Format 1 file, and a file with 480 ticks per quarter. For each, the log should show exactly the rule's message, then "EnableProgress 0", then the reload, and the bar should never be shown. A mixed batch should show the refusal for the bad file and then a normal successful download of the next one.